When the renderer rebuilds its constant ring and CBV/SRV heap, it always allocates a fresh upload buffer. It does this even when the requested size equals the current ring size and only the descriptor heap has to grow. So at the moment of the rebuild two rings of the same size exist side by side. That doubles upload memory for no reason and makes the rebuild more likely to fail when memory is tight. The wanted behaviour is that a ring already of the requested size is kept and only the heap is replaced. The guarantee that stays is that a failed rebuild loses nothing in use.

Right now CreateConstantRing always calls CreateCommittedResource on an upload heap for the requested size and maps the result. It then creates a shader-visible descriptor heap sized from RingTotalBlocks(ring) plus kRingFirstView. Only when both succeed does it unmap the old ringBuffer and swap in the new buffer, mapping and heap, then call RingRecreated. The new-before-old order is deliberate, so that the heap BeginFrame sets and the texture views in it are never lost on failure. But it also means that when size equals ring.ringSize, a second identical buffer is allocated and mapped only to replace the first. In that case the real need is a bigger heap.

My plan is to start newBuffer and newMapping as copies of ringBuffer and ringMapping. I allocate and map a new buffer only when there is no current buffer, no current mapping, or the size differs from ring.ringSize. Otherwise the existing buffer and mapping pass straight through and only the heap path runs. The alternative the code hints at is splitting out a separate "grow heap only" function. I'd rather not, because the heap-creation, error-reporting and commit logic would then be duplicated. Keeping one function with the buffer step made conditional keeps a single commit point.

The cleanup paths need care once newBuffer may alias ringBuffer. If the heap creation fails, the current code unmaps newBuffer. That would now unmap the live ring when it was reused, and leave ringMapping dangling. So the unmap on that path must happen only when newBuffer differs from ringBuffer. On success, the old buffer must be unmapped only when it is actually being replaced, i.e. newBuffer != ringBuffer, and only if ringMapping is set. When they're the same, the move assignment is effectively a no-op and ringMapping is reassigned to the same pointer. The hr variable now has to be declared at the heap creation, since the buffer branch scopes its own.

Edge cases. On the first call ringBuffer is null, so a new ring is always made. If a previous map failed somehow and ringMapping is null while ringBuffer exists, the condition forces a fresh allocation rather than reusing an unmapped buffer. In that case newBuffer differs and ringMapping is null, so no stray Unmap of the old buffer happens. The failure-report flag behaviour stays as it is: reported once, and cleared on success.

I still need to check RingRecreated and whatever calls CreateConstantRing with an unchanged size. RingRecreated probably resets ring offsets or per-frame bookkeeping. If it assumes fresh contents, reusing the buffer is fine because the GPU is idle between frames, per the existing comment. I'll also update the leading comment to say the same-size ring is kept.

A test should pin down several things. A same-size call creates no new committed resource and leaves the ringMapping pointer unchanged, while the heap pointer changes. A different-size call creates a new buffer and unmaps the old one exactly once. When heap creation fails on a same-size call, the existing buffer stays mapped and in use and ringMapping is still valid. When heap creation fails on a resize, the new buffer is unmapped and the old state is intact.